The pill's animations are timed on the wall clock, in seconds since 2001. When the system clock is changed while the pill is on screen, for example by a manual change, a time sync or a time-zone fix, the animations jump. A fade snaps to its end, a roll-up starts over, and the thinking mark spins to some odd angle. The pill's animation should follow the same steady clock the main loop and the level samples use, so that changing the wall clock never moves it. The timings and curves should stay exactly as they are now.

Right now every time in the pill's lifecycle is a plain double holding seconds since 2001, which is the clock the level history's samples are stamped with. That covers stateAt, shownAt, rollupAt, captureAt and exitAt. The eased helper subtracts two such doubles and wraps the result in motion::Seconds before it asks the TimingCurve for its progress. markRotation does its own sums: it adds kRollup.duration.count() to a base time and clamps the difference from now at zero. Because the source is the wall clock, any step in it feeds straight into now minus since, and every progress value built on that gap jumps.

The fix is to move the whole record onto the main loop's clock, which never steps, and to carry the times as rt::Nanos durations. I could keep doubles and only change where now comes from. But a bare double hides which clock and which unit it holds. With a typed duration, the compiler catches any place that still mixes a raw seconds value with a lifecycle time. The level history has to move at the same time, because its samples and the pill's stamps are compared against each other, and the header comment should describe the new clock.

In this file, eased now takes two rt::Nanos and hands their difference straight to timing.progress. I need to check that progress accepts a nanosecond duration and converts it implicitly, and does not quietly truncate to whole seconds. apply, noteCapture, presence, pillWidth, captureFade and rollupProgress only change their parameter types. Their logic stays the same, including captureAt.value_or(stateAt) and the 0.0 fallback when there is no roll-up.

markRotation needs the most care. The base is rollupAt or stateAt. The turn starts once kRollup.duration has passed after that base, and the turned seconds are clamped at zero. I'll put that calculation in one small lambda used by both the thinking and done branches, so they can't drift apart. The lambda adds the duration to the base as a duration, takes the difference, converts it to rt::Seconds for a floating count, and then applies max with 0.0. Before the roll-up ends the rotation must still be exactly zero. The done state must still take its starting angle from stateAt and add 90 degrees eased by kDoneTurn.

The other callers have to follow. PillView's tone, noticeShown and capsule geometry take the new time type, and its notice-growth and roll-up-tone constants become durations. The preview's synthetic history and preview time need the same treatment. The preview's sine wave still needs a floating seconds value, so it should convert only at that point. The 0.35 slow-down factor produces a floating duration, which must be cast back to nanoseconds. LevelHistory's append, level and interpolation must compare durations, and its span check becomes a test against a zero duration. The code that reads the current time and calls into all of this probably needs a look as well, so that it supplies the steady clock instead of the 2001-based one.

Tests should pin down that behaviour does not change. rollupProgress, captureFade and presence should return the same values at the same offsets as before. markRotation should be zero up to the end of the roll-up, grow at 100 degrees per second after it, and in done land at the reached angle plus 90 degrees after kDoneTurn. The preview's scaled time should stay at startedAt when now is earlier than startedAt. It would also be worth checking that level interpolation between two samples a few milliseconds apart is unchanged at nanosecond resolution.